When the native audio output's queue is full it refuses packets, and the audio render stage seems to lose them. Pushed audio that arrives in a burst, for example after the receiver resumes from a configuration change, arrives faster than the output's queue can take, and some of it is probably never played. Outside video mode, a refused packet should wait until the output has room and then be written exactly once. An output that stays full for a long time should not block the stream forever. A pull output should never be waited on. Suspending or stopping the stage must end any wait.

The render stage's packet path already has tests for the presentation window against the video clock, the queue kept while the clock has not started, the stage's own clock in video mode, and the other modes. None of them covers a native output that says no. The test native output exposes `refusals`, `writeCalls` and `written`, and I can use those to script an output that refuses a set number of times or refuses forever. My guess is that the render today tries the write once and moves on, so a refused packet is gone. The end-to-end symptom follows from that: the receiver parks on a changed audio configuration until it is resumed, then delivers everything that came meanwhile at once. That is more than the native output's queue holds, so a frame is lost.

What I want is a bounded retry. A refused packet waits for room and is tried again every 2 ms of the process clock. If the output takes nothing for 2000 ms, it counts as stalled: the packet is dropped and one line, "Audio output took no packet for 2000 ms - packet dropped", is logged per stream. A later stalled packet is dropped the same way but does not log again, so a dead output does not flood the log. I prefer this to an unbounded wait, which would hang the stage if the device died. I also prefer it to growing a queue inside the render, which would duplicate the native output's own buffering and drift against the clock.

A pull output takes no packets, so waiting on it is pointless. A refused write there is tried once, costs no time, and logs nothing. The wait must also give up when the stage is suspended or stopped. Otherwise `Suspend` or `PreStop` would sit behind a stalled packet for up to 2000 ms, or forever if they join the packet thread. The pause has to watch for those transitions and stop retrying as soon as it wakes.

The retry pauses must run on the process clock that the tests can drive. `pmtest::ScopedSteppedClock` then lets me check time exactly: in free-running mode each pause advances the clock by its own length. With three refusals I expect four write calls, 6 ms waited, and the packet written once. A stalled output should show 1001 calls and exactly 2000 ms, with nothing written. The pull output case should show one call and 0 ms.

I want a table of cases covering straight-on delivery in mode 0, mode 2, and the presentation window with a clock on the board. Each case should assert the write count, the process time waited, and what was written. Each case then feeds a second packet and counts matching log lines through `testsupport::LogLines` with a callback. That count must be one only when the output is stalled and not a pull output.

A second test runs with the stepped clock held still. It feeds a packet on its own thread against an output that always refuses, and waits for the first pause. It then suspends or pre-stops the stage and steps the clock by 2 ms. After joining the thread, the output must have seen exactly one write call and nothing written. Between iterations the write counter is reset. Beyond this stage's own tests, the end-to-end check is that pushed typed audio through a real sender and a file-backed native output plays every frame once and in order.